Letting go of the mouse feels sluggish. The undo step for a press-to-release is made inside the release handler, so the drawing does not reach the screen until that work is done. The editor is moving to making the step later, once the front end is idle. The drawing fuzz harness still expects the step at the release itself, so it needs to follow. The change must not lose or blur an undo step. Every step must still hold exactly what its press-to-release drew, never anything drawn after it, and the fuzzer should check that whether or not the front end went idle in between.

Today the session's release forwards to Picture1_MouseUp. It runs the drag comparison against withoutMoves and drops the drag. Then, if the editor is no longer stroking, it calls expectStep and forgetDropped right away. clear does the same after newPicture. This matches an editor that commits to its history inside the release. The editor now only marks the step as pending there. Its settle() commits, and the Qt front end queues that call for when it is idle. A press, a move, a New, or an undo or redo settles first. So the model's step must now happen at whichever of those comes first, and no longer at the release.

I'll give the session its own pending_ flag and a settlePoint helper. The helper does nothing unless a step is pending; otherwise it clears the flag and calls expectStep. release sets pending_ when the editor has stopped stroking and keeps it if it was already set. press and move call settlePoint at their start, before anything can draw, because that is where the editor settles. clear settles before newPicture and then still expects the New's own step. travel and undoAll clear pending_ and rely on the expectStep they already make. That step is taken from the same picture, since nothing could have drawn in between without settling. expectStep probably records no second step for an unchanged picture, as it must already do for an undo right after a release. I still want to confirm that.

The release gains an idle flag, and the input loop sets it for part of the release events. Idle then means settling the model and calling editor_.settle(), like the queued call. Otherwise the step stays pending into the next event. I could simply settle after every release, but then the deferred path would never be exercised. A bug where the step takes in a later move or press would go unseen. Asking the editor whether it has a step pending is also possible, but then the model would only copy the editor instead of checking it.

forgetDropped has to move. The history drops its oldest steps at commits, and commits can now happen inside a press, a move, a New, a travel or the idle settle. Trimming pictures_ after every event in runDrawingFuzzInput covers all of these in one place. That is also before checkState, so done_ is right when it is checked. The method becomes public for this. undoAll keeps its own call before comparing against pictures_.front(), and clear no longer needs one.

Some edge cases matter. If a release leaves another button held, the editor is still stroking and nothing becomes pending. Several non-idle releases in a row still make one step. In travel while stroking, a step cannot be pending, because the press that started the stroke settled it. I'll assert that there, which also checks that press settles. Tool and symmetry choices do not settle in the session. That should be fine as long as they draw nothing, but it still needs a look on the editor side.

The test should pin down a few things. The undo history must match the model whether the settle comes from idle or from the next event. A step must never include pixels drawn after its release. After the oldest steps are dropped, the model must stay aligned with the history when the commit happens during a press or a move.